When a keyboard-opened menu is showing, Left and Right should go from one menu to the other, the way the pointer does. Today the menu swallows every arrow key and only moves the focus among its entries, so the keyboard cannot switch menus.

Right now WinControl::KeyPressed treats all four arrows alike. It shows the keyboard cues and moves the focus with NextGraphicStop, forward on Down and Right, backward on Up and Left. A menu's entries stand one above the other, so Left and Right also step through the entries. Because the key is used there, it never reaches the window, and TForm1 gets no chance to switch menus. The fix I want is for a control to consume only the arrows that run along the line its graphic tab stops form. I work that out from the visible, non-windowed tab stops: if they all share one Left, they form a column and only Up and Down walk them. Otherwise they count as a row and only Left and Right walk them.

With no stops, or only one, they count as a column. The other arrows break out of the switch. I still need to check that the code after the switch passes unused keys on to the parent, because TForm1::KeyPressed relies on that to open the other menu when ScrollBox5 or ScrollBox6 has the focus. The header comments need the same wording. The keyboard walk test should pin down that Right goes from File to Options and Left comes back, with only one menu visible each time.